Releasing a directory that holds the current output can leave events without a home. Today the release stops the output first and only then waits for the writers there. If those writers, or an earlier writer the output waits behind, don't finish in time, the release reports failure but the output is already gone. Events sent afterwards are then treated as sent with no output chosen. A release that cannot end its writers should change nothing. The output should stay chosen, later events should land in it, and a retry should succeed once the writers have ended.

Right now `release_directory` looks up which writer runs lie at or below the directory. If the current output's own run is among them, it calls `stop_output()` straight away and then awaits the matching writers, replying `Released{ended}`. So a refused release has still cleared the output. The output's writer can't end before the writers started ahead of it, so when an earlier writer is stuck on a slow disk, the release is lost whatever happens. And when the output's own writer hangs, the output is dropped as well. In both cases every later event counts as sent without an output.

I'll set one deadline from `settings_.previous_writer_wait` and handle the two failures separately. Before touching the output, I await every writer except the last one in `writers_` against that deadline. If they don't end, I reply not released and change nothing. If they do end, I remember the current acquisition, directory and identity, stop the output, and keep the position where it was cut. If the released writers still don't end, I choose the output again from that cut position, so the stream goes on into the same acquisition with no gap. To do that, I'll pull the part of `set_output` that installs the output into a `begin_output(OpenedOutput, StreamPosition)` helper and call it from both places.

I considered just waiting for everything first and cutting the output last. That doesn't work, because the output's own writer only ends once it has been cut. So the earlier-writers check has to come first, and the own-writer case needs the re-choose. `clear_output` currently returns whatever `stop_output` returns. Since `stop_output` now hands back the cut position, `clear_output` will reply `None` itself.

The test should cover both cases: a held writer on another output that the current output waits behind, and a held writer on the output itself. A gate holds a batch of events on the disk. The test sends events, checks that the release returns false and that `output()` is still "a", and sends more events. Then it opens the gate and checks that every event ends up in the expected acquisition and that none is counted as unchosen. Finally, with no output chosen, a retried release should succeed.